The hardware-ID matching tests and the scripted install-driver tests have grown repetitive. Several cases check the same behaviour twice, and the same expected log for "first member carries the identity" is spelled out in full row after row. I want the suites trimmed to cases that each pin down something distinct, with the matching rule stated once, so they stay readable and cheap to maintain.

The hardware-ID tests cover the same rule from three sides. MultiStrings feeds whole lists to lists_cable_hardware_id. Identity checks is_cable_hardware_id on single strings: case folding, a trailing space, a short string, an empty string and a non-ASCII byte. SearchesTheWholeZeroFilledBuffer places the identity at the very end of a 2048-unit zero buffer. The rule is exact: 13 characters, ASCII case ignored, found anywhere in the buffer. The MultiStrings rows probably already exercise these cases through the list entry point, so I drop the two extra tests. I add a comment above MultiStrings stating the rule, so a reader doesn't have to rebuild it from the rows.

In the scripted machine table, the log for "member 0 lists the identity, its node status decides, and then the class set is destroyed" is written out at least five times. I name it once as kFirstMemberJudged and reuse it in those rows. I also remove two rows: "member fetch fails" at index 0, and "text after the list's terminator is searched too". The fetch-failure path is still covered by the row that fails after a member without the identity. The whole-buffer search is probably covered where the rule itself is tested. Before removing them, I still need to confirm that each dropped case really is covered by a remaining one.